When the class browser first opens, it should fit on the screen, and the member grid's Name, Class and Type columns should be wide enough to show long identifiers whole. Names like Fl_Widget_Base_Of_Everything or handle_the_event_that_came should not be cut off. A width the user drags a column to must also stay when the browser moves to another class, not snap back. Today the first view either clips these names or spills off the screen. Users then have to resize things before the grid is readable.

At present the class browser's member grid probably starts with column widths that do not depend on what is listed. Long class, member and type names are then clipped at the first size. The frame's initial size or position may also let it run past the display. Together these make the members tab hard to read the moment it opens, which is what users see most often.

The fix has two parts. The first is to size the word columns (CLSCOL_NAME, CLSCOL_CLASS, CLSCOL_TYPE) from their contents. The second is to keep the frame's first size within the display. The simplest other route would be one larger fixed default width. It would still clip long C++ names and would waste space on short ones, so measuring the texts with the grid's default cell font is the better basis.

Auto-sizing brings an edge case: it must not undo a choice the user made. If the grid refits every time BrowseClass loads a new class, a column the user dragged narrower would spring back. So I need to note a user resize, which arrives as a wxEVT_GRID_COL_SIZE event, and keep that width when the browser moves to the next class. That means the grid's column-size handling and the refill on BrowseClass both probably need a look.

The test builds a header with deliberately long class, member and type names and runs vlkc on it. It opens the database and opens the class browser on the members tab for the derived class, so the inherited member shows up too. First it checks that the frame's screen rect lies inside wxRect(wxGetDisplaySize()). Then, for every non-empty cell in the three word columns, it checks that the column width is at least the text extent measured with a wxClientDC on the grid window using GetDefaultCellFont. That needs the wx/dcclient.h include. The test also requires more than two listed rows and more than six checked cells, so a near-empty grid cannot pass by accident. It grabs a screenshot for visual review.

Finally the test pins down persistence. It sets the Class column to 40 and sends the size event the way a user drag would. It then browses to Fl_Widget_Base_Of_Everything and expects that column to still be 40.